Lowercasing now costs a full ICU case-mapping pass over each text, and callers that lowercase many texts rebuild their word sets and buffers from scratch every time. We want lowercasing that reads from precomputed tables and still matches ICU's root-locale mapping exactly, including the final-sigma rule. A piece of a text must lowercase the same way it does within the whole text.

Right now to_lowercase hands the whole text to icu::CaseMap::utf8ToLower, which applies the final-sigma rule. Beside it sit lowercases_piecewise, append_lowercase_piece and lowercase_size, and all of them rest on the fact that only U+03A3 looks at its neighbours. I plan to take the mapping off ICU's case-map call. Instead I build tables of simple lowercases, treat U+0130 specially, and decide the sigma myself with is_final_sigma. That test scans backward and forward past case-ignorable characters to find a cased one. One subtlety: U+0345 is both cased and case-ignorable, and ICU counts it as ignorable, so I have to do the same. The piecewise helpers and lowercase_size go away. Their place is taken by append_lowercase(out, text, from, size), which looks past the ends of the piece. The test's per-character and per-text lowercase_size checks have to go with them.

The existing random texts in the test seldom put a capital sigma next to apostrophes, points, combining marks, the soft hyphen, U+0345 or U+2019. So I am adding a dedicated check. It builds random strings of 1 to 12 characters from a small alphabet: sigma twice (to make it likely), Greek cased letters, those case-ignorables, space, an ASCII letter and an ASCII digit, U+0130, a supplementary-plane letter, and punctuation. For each string it requires to_lowercase to equal ICU's output. It uses a fixed mt19937_64 seed so any failure can be reproduced. This pins down the context rule on both sides of the sigma, chains of sigmas, and the ignorable-versus-cased tie for U+0345.